When a folder scan contains the same certificate under several file names, the duplicates report lists them in an order determined by the certificate bytes, not by file name, so the output looks shuffled and is hard to match against the folder listing. Duplicates should be reported in the same file order as the scan, each still naming the first file it duplicates. Large folders should not pay for a full byte-wise sort either.

Today `DropDuplicates` builds an index array, stable-sorts it by each certificate's `der` bytes, then walks the sorted order, grouping runs of equal contents. The stable sort keeps the earliest index first in each run, so the kept file is right. But the `skipped` entries are pushed while walking the contents-sorted order, so their order depends on the DER bytes, not on the file order the scan presumably set up earlier via `SortByFileName`. It also does an O(n log n) sort with full byte-vector comparisons just to find equal groups.

I'll walk `scan.certs` once in its existing order and use an `unordered_map` keyed by a `string_view` over each certificate's DER bytes, holding the index of the first certificate seen with those bytes. `try_emplace` does lookup and insert together: if the key is new, the certificate stays; otherwise I mark it duplicate and record a skip naming the file at the stored index. The views point into `scan.certs` and must stay valid while the map is in use. That holds because `erase_if` runs only after the loop and the map never leaves the function. `std::iota` is then unused, so its header can go. A test should put three identical certificates and one distinct one in a folder. It should check that the skip entries come out in file order and that each names the first file, not the previous duplicate. It should also check that only the distinct certificate and the first copy remain.